Importing hosts from an OpenSSH config misbehaves when a config includes itself, directly or through another file. Today only the include depth limit stops the loop. If a file includes itself twice, the reads double at every level, so an import that should be instant does a huge amount of work. Each file should be read once. A self-include should show up in the skipped list with a clear reason such as "the file is already being read". The depth limit should still apply to genuinely deep, non-looping include chains.

Right now ConfigReader::read loads a file and feeds each line to line() with the current depth. An Include expands its argument, which is resolved under ~/.ssh when relative, and recurses unless depth + 1 exceeds kIncludeDepth. In that case it records "included more than 16 levels deep". A loop therefore only ends at the depth cap. With two include lines that lead back to the same file, every level forks in two, roughly 2^16 reads. The existing test, with a single self-include, only ever saw the cap at work, so it never exposed the blow-up.

My plan is to keep a stack of the files currently being read, pushed in read() and popped when it finishes. Before following an include I check whether the target is already on that stack. If it is, I skip it with the reason "the file is already being read". I want a stack of the active chain, not a global "seen" set, because including the same file twice in sequence is legitimate and should still be read each time. Only a real cycle should be cut. Loops often go through different spellings of a path, such as "../.ssh/config" or a symlink. So the key comes from fs::weakly_canonical, falling back to the raw path on error. The cycle check runs before the depth check, so a loop gets the more accurate reason.

The old test has to change. One test covers a file that includes itself directly and through ./other via "../.ssh/config". It should expect both hosts and both skips. A second test builds a non-looping chain c1..c17. It should expect 16 hosts ending at h16, plus exactly one depth skip naming "Include c17" at c16, line 2.